The inspect command only reads saved reports and draws nothing, but it currently starts only after the rest of the CLI has forced a GUI platform (offscreen by default) and set up for drawing. Reading reports should not need any GUI platform setup at all.

Right now main parses the options, prints the usage and returns when help is asked for, and otherwise sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then does the remaining setup before the switch sends each command to its handler, and RunInspect is reached from that switch. The platform is only there because drawing the picture needs fonts. Inspect draws nothing, yet it still pays for that setup and depends on it. I will return from RunInspect right after the help check, ahead of the environment variable. That is simpler than adding a separate branch inside the platform setup.

Once inspect returns early, the switch can never see it. I will still keep the enum value as a case next to Help, falling through to break. That way the switch stays exhaustive and the compiler does not warn about a missing value. A test should run inspect with QT_QPA_PLATFORM unset and with no display, check that it succeeds, and check that its output and exit code stay the same. Analyse and Advance should keep their offscreen default.